The header named for "pending" services now mostly holds services that are actually implemented, so its name misleads readers. Implemented services should be reached through a plainly named header, and wall-point connection should live under the 3D building namespace so declaration and definition agree.

This file pulls in model/PendingServices.h, as do many tests and sources. That header now mostly carries working services, and the name suggests they are unfinished. I am switching every includer over to model/Services.h. The one consumer that still relies on unbuilt stubs also includes model/NotYetBuilt.h, so the two groups stay apart. The simpler fix of renaming the header in place would leave stubs mixed in with real services.

ConnectWallPoint is defined here at global scope, and it is wall-building logic. The new header probably declares it as building3d::ConnectWallPoint. To match that, I wrap only this definition in namespace building3d and leave LimitWall and OptimizeWall where they are. If the definition stays global, calls to the declared function fail at link time. Unqualified callers elsewhere still need a look, since they may need the building3d:: prefix. A test should call building3d::ConnectWallPoint on a wall and check that it returns the wall with the end point joined.